Under a sanitizer build everything runs several times slower, so the end-to-end browser and encoder tests hit their fixed timeouts. The scenario run limit and the wait for the encoder's port expire before the program is ready, and the tests fail spuriously. Their deadlines should stretch on slow builds so these tests stay reliable.

Right now runBrowserScenario sets its deadline to steady_clock::now() plus limit, with no allowance for a slow build. startOnPacedCard gives waitForPort only 20000 ms for the encoder to open its port. On an instrumented build the child process and the encoder start up much more slowly, so these fixed limits run out even though nothing is wrong. Other test helpers, such as waitForPort itself, signalEncoder, and the log and loopback waiters, are being changed to multiply by the shared Platform::kDeadlineScale factor. So I multiply the scenario limit by that factor too, instead of adding a local constant.

Encoder startup in particular is slow, so I also raise the base port wait from 20000 to 60000 ms. waitForPort scales it again, so a sanitizer run gets a lot of slack. These are hang guards and not timing assertions, so a generous limit costs nothing when things work. A test would check that a normal build behaves as before and that a sanitizer build no longer times out during startup.